The read-back benchmark can only time whole frames. It cannot say where a frame's time goes: the swap, mapping the pack buffer, converting the picture, or unmapping it. To find out, the benchmark needs to time these steps of one run itself and report the median of each. Today the bench helpers' clock and median are private to their file, so other files cannot use them.

Right now the bench source keeps `now()`, `median()` and the `g_failed` flag together in an anonymous namespace. The `now()` clock is a QueryPerformanceCounter reading scaled by a cached period. Only the two `median_times` overloads call them: they wrap each candidate run between two clock reads and return the median per candidate. The new step timing in the read-back benchmark has to stamp several points inside one frame, between the swap, the map, the conversion (or a memcpy) and the unmap. It then needs a median of each list. That means the clock and median have to be reachable from outside.

Instead of copying a second timer into the benchmark, I'll take both functions out of the anonymous namespace and declare them in the header. I'm renaming `now()` to `seconds()` so the public name says what it returns, and the `median_times` callers follow the rename. `g_failed` stays file-local, since callers report failure through `bench::fail`. `median` takes its vector by value because it sorts it. It assumes the vector is not empty, and callers that push one entry per run already meet that.